The background colour dialog is tied to the rest of the program. It writes straight into the shared program values and repaints the main window's swatch itself. It also carries its own copies of font, palette and layout helpers that other dialogs duplicate. It cannot be shown or tested without that whole context, and it does not behave like the other forms. The dialog should start from a given colour and report each finished change of a bar. The caller decides what those changes and Ok mean. The dialog should share the common dialog behaviour instead of reimplementing it.

Right now Colorform takes a ProgramValues reference and a swatch widget. Each bar's change handler writes red, green or blue into values_, and OkKnop_Click repaints swatch_. It overrides keyPressEvent so Enter and Escape do nothing. The header also declares KleurLabel_Click, which builds and shows the dialog modally, and PaintBackground, a free helper. The source file carries private Twips, BoldFont and SetTextColour helpers. ConvertDialog is going the same way: it is losing its Host dependency and its own key handling, and it is gaining a FormDialog base. So the shared behaviour belongs in forms/form.h, and Colorform should use it.

I will derive Colorform from FormDialog and construct it from a const QColor plus a parent. I will keep the starting colour in start_ for Form_Load and add a colour() getter that reads the bars. Each finished bar change will emit colourChanged(const QColor &). Tracking is already off on the bars, so nothing fires while a thumb is dragged, and listeners see the same completed changes the old direct writes did. Ok will simply accept and Cancel or the frame close will reject. The caller connects accepted() to repaint the swatch. I prefer this to handing the dialog a callback struct, as ConvertDialog does, because one signal and the built-in accepted/rejected are enough here. The KleurLabel_Click and PaintBackground declarations leave this header. The main window has to do the wiring and the modal showing, and PaintBackground presumably moves into the form helpers. Its callers need a look. While I am in AddBar I will also give the bars keyboard focus and a page step of 10.

The tests will wrap the dialog in a subclass that wires it as the main window does. They should pin down the starting bars, labels and preview. They should check that each change updates the values, that Ok repaints the swatch, and that Cancel leaves the swatch alone.